The engine's transfer code, covering firmware upload, the log list and log saving, handles several jobs at once. It tracks the operation in flight, including the outcome recorded when a close stops it. It also drives the request pacer and its timers, and it checks whether the port is open. The port-open refusal and the "show a message, then refuse by answer" step are copied from handler to handler. That makes the engine hard to follow and easy to get subtly inconsistent. I want operation bookkeeping and request sending to be separate, self-contained pieces with the repetition gone. What the user sees, and every outcome reported, must stay exactly as it is now.

Right now the Engine keeps the operation in flight itself: there is an optional `operation_`, a `pendingEnd_` that may hold a PendingEnd, and BeginOperation, EndOperation, Refuse, EndByAnswer, RefuseByAnswer and StopOperation. It also owns sending requests, through SendCommand, StopTransmitter, StartTimer, KillTimer and `lastCommand_`. `EndTransfer` shows how these mix. On success it ends Done. If a close already recorded why, it reports that. Otherwise it ends with `TransferFailure(result)`. StartFirmwareWrite, RefreshLogList and SaveLogs each contain the same block: if `channel_.IsConnected()` is false, refuse with `ErrorKind::BadArgument` and a message, then return, then call `RefuseWhileBusy`. OnLogList's short-payload path and OnLogFileStart's USB-not-connected path both call `ui_.ShowMessage(m)` and then `RefuseByAnswer(m)` with the same text.

I'll move the operation state into an `operations_` member. It will cover Begin, End, Refuse, EndByAnswer, Current, and the recorded end through EndRecorded and EndAsRecorded. The pacer and timers go into a `transmitter_` member, with Send, Stop, StartTimer, KillTimer and LastCommand. I'm not shrinking the Engine further in place. The pending-end struct and the operation code have to agree with each other, and as a separate object that agreement can be kept and tested without a serial port. The closed-port check becomes one Engine helper, RefuseUnlessOpen. It must refuse with BadArgument and the given message, exactly as now. ShowAndRefuse replaces the repeated pair.

Order matters in the combined guards. The closed check has to run before the busy check, so `RefuseUnlessOpen(...) || RefuseWhileBusy(...)` must short-circuit. That way a closed port never reports "busy". In SaveLogs the per-name refusals stay as direct `operations_.Refuse` calls with their current texts, and they keep running after the open and busy guards. The comparison in OnLogResult changes from `operation_ == cmd::kLogFile` to `operations_.Current() == cmd::kLogFile`. That is an optional compared with a value, so "no operation" still doesn't match. OnFirmwareSent takes `Current()` into a local once and checks it against the three firmware codes.

The firmware worker lambda currently kills five timers by id: response, resend, firmware, log watchdog and parser gap. It will call `transmitter_.KillTimers()` instead, still posted to the UI thread. I need to make sure that helper kills exactly that set, no more and no fewer. OnLogResult still kills only the log watchdog, through `transmitter_.KillTimer`.

Other code moves with this. The header loses PendingEnd and the old declarations, and it gains the two members and the helper declarations. The close path that used StopOperation probably needs rework. The header describes a TearDown that ends the operation as Aborted, or as LineLost with a reason, or lets a running log receive report its own result. I still need to check that its results match what StopOperation gave. The record read and write code moves to the same calls. The test access shim should forward LastCommand, SendCommand and StopTransmitter to the transmitter, and every remaining caller of the old Engine methods needs a look.

Tests should pin the behaviour that must not move. Each entry point on a closed port must refuse with BadArgument and its message, and a closed port must win over busy. A close during a firmware upload or log save must end the operation with the recorded outcome, not a transfer failure. A log list payload shorter than the header must show the failure and refuse. USB-not-connected must re-enable the save controls and refuse. After a firmware upload finishes, the operation must end only if a firmware request is current. LastCommand must still report the request in flight.